The frame UI tells the game scene about seats and lookers entering or leaving by posting application events. Each event carries a raw pointer to a user record that is valid only for the duration of the call. The scene then has to decode that pointer by event id. These notifications should reach the scene as direct, typed calls, so no pointer-carrying event ids remain, and the recording test scene should keep checking which seat came or went.

Right now CGameFrameUI's Notify* methods call SendToMainGame with GAMEMSG_PLAYER_ENTER and its three siblings, passing the record's address in param1. CCardGameScene::OnEvent casts param1 back and dispatches to OnPlayerEnter, OnLookerEnter and so on. The recording scene in this test has a similar cast: for ids within the enter/leave range with a non-zero param1, it appends the user_id to the logged entry. I am giving the main-game link interface four virtual hooks with empty defaults. The frame UI calls them when m_main_game_link is set, and the GAMEMSG constants and the OnEvent case go away. I choose this over keeping the event ids because the record is only borrowed for the call, and a typed reference makes that clear.

In the test scene, OnEvent now logs only the numeric id. I override OnPlayerEnter and OnPlayerLeave so they log "enter <user_id>" or "leave <user_id>" through a small Seat helper. That keeps the test's assertions on seat changes meaningful. Expectations that used to match the id-plus-user string still need a look and will probably change to the new text.